The ctl tool keeps its own copies of limits that the console already defines: COM1 to COM100 for ports, 0 to 247 for stations, a fixed list of default scan rates, the first sixteen ports as the default scan, and 43000 and 56000 as the "unusual" rates. When the console's port map, scanner or baud table change, ctl goes on using its old numbers and tells users the wrong limits. Ctl should take these limits from the console's own definitions. Its error messages should state the real bounds, and `--bauds` should say which rates it takes.

Today the options parser writes its bounds as literals in several places. `parsePortName` takes COM1 to COM100, and so does the `--ports` check. `--stations` and log's station list read 0 to 247 through a local `parseNumberList`. `isUnusualRate` names 43000 and 56000. `defaultScanPorts` loops from 1 to 16, and `defaultScanBauds` returns a hand-written list of eight rates. The help strings repeat the same numbers as text. Nothing ties any of this to the console's port map, its scanner or its baud table, which the serial side already defines. I think that is why the two sides can drift apart without anyone noticing.

My plan is to name each bound once at the top of the file. The COM range will come from `PortDirectory::kFirstPort` and `kLastPort`, and the default scan will run to `cAutoComm::kLastPort`, the last port the console's scanner tries. An unusual rate then means a rate the module supports, that is one where `reg::baudCodeOf` is not negative, but for which `Global::HasBaudCode` is false. In other words, the console's baud table decides, not a list I keep by hand. `defaultScanBauds` will be built from `reg::ModuleBaudRates`: it drops the unusual rates and anything below 1200, because a try at 300 bit/s costs most of a second on the wire. The help strings will be put together from the same constants, so the text cannot disagree with the checks.

For lists, I am replacing `parseNumberList` with the shared `rules::numberList` in the value rules, which the simulator's options also move to. That way one parser handles "1-16,20". I could have kept the local function and only changed its bounds, but that leaves two list parsers that could each treat repeats or order in their own way. The same goes for `wholeNumber` and `channelNumber`, which become `rules::` calls here.

`--bauds` needs more care. CLI's `delimiter(',')` together with `IsMember` gave a plain membership error, and the parser then dropped repeats by hand. Instead I will keep the text in `m_bauds`, like the other list options, and read it with a `baudList`. That function asks `numberList` for numbers only (`ListForm::NumbersOnly`, so probably no ranges such as "1200-9600"), with bounds from 1 to the int32 maximum. It then refuses the whole list if any entry is not a module rate. The refusal message lists the module's rates through `rateList`. Because `defineOptions` calls `rateList` before it is defined and it sits outside the anonymous namespace, it needs a declaration in the header. Order and dropping repeats now depend on `numberList`, so I should check that it keeps the first occurrence the way the old code did. Building the COM `PortName` happens in three places, so a small `comPort` helper will cover all of them.

Some edge cases to keep in mind. Log still refuses station 0 after reading `--stations` through `stationList`, because every module answers 0. A gateway port still gets no default bauds. If `kSlowestScanRate` were set above a rate the console has, the default scan would quietly shrink, so the test should fix the exact result.

In the tests, the default scan should be checked against literal values: the ports COM1 through COM16 as text, and the rates 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. `defaultScanBauds()` should also equal what `scan` picks. That way a change in the console's tables shows up as a visible test failure and not as silent drift. The old NumberLists test goes away with `parseNumberList`. Its cases (order kept, repeats dropped, empty pieces, a trailing dash, out-of-range values) probably belong in the value rules' own tests, and that needs a look. A test that `--bauds 9600,1200,9600` gives 9600 then 1200, and that `--bauds 1000` is refused, would also help.